The shell's commands (new, with, show, echo, drop, help, quit) are documented in two places that drift apart. The generated console page covers only new, with and show, in one squeezed "Instances" entry whose flags differ from the shell's usage lines, and never mentions echo, drop or quit. The page should list every prompt command, with the same usage and wording that `help` prints in the shell.

Today the help printer keeps its own private kCommands table, with a name, a usage string and a text for each command. The show text even has hand-made line breaks and indents built into it. Meanwhile kConsoleHost, which the page generator reads, has a single "Instances" Topic that paraphrases new, with and show. Two copies have already diverged: the page lists "--rows A:B" but not --y, --delimiter, --case-sensitive or --wildcard. I'll move the command list into the topics file as kShellCommands, built from the same Topic term/text pairs. The term is the full usage line, its first word is the name, and the text is plain prose with no embedded breaks. Then I'll drop the old Instances entry.

Keeping a separate name field would mean a new struct just for this. Deriving the name from the first word of the term lets the page and the help share one type. The help side now has to split on the first space to match a NAME, and still accept "exit" for quit. Since the show text has lost its manual breaks, the help printer needs to wrap the text itself, which is what the new `wrapped` helper does. The overview loop prints c.term. The page generator gets a "Commands at the prompt" heading and renders the second list the same way as the first. Tests should check that `help show` still wraps under the width, that `help exit` finds quit, and that the page contains all seven commands.